Damaged records can hold control bytes such as tabs, CR/LF, NUL, DEL, or the undefined Windows‑1252 bytes. Today lists, grids and exports show them raw, so a row can break its line or hide where it is damaged. These should appear as a visible '¤' marker. The stored bytes must stay untouched.

Today `decode` maps every byte through the code page as is. `RecordLines::readBlock` uses it for every row, so a CR or LF in a damaged field goes straight into a list line. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to C1 controls and show as nothing. I want a second decoder that keeps `decode` exactly as it is, because other callers and `encode` round-trips depend on it, and marks controls only for display. I'll build a 256-entry char16_t table once, in a static lambda. For each byte it holds `toUnicode`, or `kControlShown` where `QChar::category()` is Other_Control. That covers C0, DEL and the C1 controls the undefined bytes decode to, with no hand-written list. Decoding is then a single pass into an uninitialized QString of the same length.

`readBlock` then switches to the new decoder. The export replacement table needs the same rule, though there CR and LF still become a blank. The tests should pin down several cases: plain text with € and à unchanged, CRLF becoming two markers, tab, NUL and DEL, all five undefined bytes, and the no-break space 0xA0 kept as it is. 0xA0 is a space separator, not a control.